The scripting reference in docs/scripting.md tells content authors exactly what one wheel notch does to the camera. A free camera moves along its view, and Shift rolls it instead. An orbiting camera comes nearer its target in proportion to the camera's scale, and Shift leaves it alone. Nothing holds the controller to those numbers or the docs to that wording, so either can drift without anyone noticing. A check should fail when the documented sentences change or when the wheel's behaviour in free, mixed, glass-ball or fixed mode stops matching them.

The mouse navigation tests already drive the controller through the Navigation fixture and check the camera's transform and the viewport's orbit state, but none of them touch onMouseWheel. The reference gives concrete figures: 0.002 per unit of turn, which is 0.24 a notch of 120, forward when the wheel turns away. An orbit comes nearer by the same step times the camera's scale. Shift rolls a free camera by 0.0008 radians per unit and leaves an orbiting one where it is. I want one test that quotes those sentences through reference::says and then exercises the same cases. That way a wording change and a behaviour change both break it. Other files are getting similar reference-held tests for sound, picking and the Windows controller.

For the free camera, the fixture's camera looks along -z. One forward notch should therefore put it at (0, 0, -0.24). A Shift notch should turn the basis X axis to (cos 0.096, sin 0.096, 0), since 120 × 0.0008 is 0.096. I check a tolerance of 1e-6 rather than exact equality, because the roll passes through trigonometry.

For the orbit modes I loop over NAVIGATION_MIXED and NAVIGATION_GLASSBALL. To prove the scale counts, I double basis Z before the notch. The radius should then drop by 2 × 0.24 from the starting 5, which is probably the radius the fixture sets up. After that, a Shift notch must leave the position and the X axis untouched. I capture the transform first and compare at 1e-12, since nothing at all should move.

Fixed mode is the remaining edge. Both a plain notch and a Shift notch should leave the camera at the origin with X along (1, 0, 0). Checking both presses in one go covers the case where only one branch forgets to honour fixed mode. I don't need to change the wheel handling itself if it already matches. If a case fails, the discrepancy between the code and the reference has to be settled one way or the other.